Users sometimes drag the program file itself onto the desktop when they mean to create a shortcut. Running it from there can cause malfunctions, and nothing currently tells them why. At startup, the main window should detect that the executable is running from the user's desktop folder. It should then show a Dutch warning that explains the mistake and how to make a proper shortcut (hold Ctrl and Shift while dragging). The warning should also suggest checking the version number in case an update needs reinstalling.

Today TVynHoofdForm::BouwVyn sets TheMainWindow, puts up the wait cursor and goes on building the window. It never looks at where the program file lives. I want the check early in BouwVyn, before the override cursor is set, so a plain warning box appears without a busy cursor behind it. The comparison takes the directory part of ProgramFileName() and compares it with GetDesktopDir(). GetDesktopDir probably comes from the VynSHFolder header, which I still need to include. I use SamePath rather than a raw string compare so that differences in case or separators don't cause misses. I put IncludeTrailingSlash on both sides because one path may have a trailing slash and the other not. A prefix check would be wrong: a program in a subfolder of the desktop is fine, and only the desktop itself matters.

The message goes through ShowMessageBox as mtWarning with only OK, so startup continues afterwards. The text is long and contains an ï written as \xEF, so I keep it in a named constant rather than inline. The test should create the desktop directory, set the program file name to a file inside it, start the window, and assert that the first message box text begins with the warning's opening sentence. Because ProgramFileName is settable in tests, there is no need to touch the real desktop.